The script builtin modules each keep their own private copy of the small helpers that put an integer, a text or a value into a task's answer and return 1. The text builtins (the printf family, the XML and codec encoders, and the regular-expression calls) have one copy, and the numeric, XML and language-text builtins have others. The copies have already drifted: only the text module's version turns a missing text into an empty one. The text builtins should use the one shared way of answering, with no change to what scripts get back.

The text builtins define two static helpers near the top of the file. AnswerInt calls SE_TaskReturnIntEx and returns 1. AnswerText calls SE_TaskReturnString with the text, or with "" when the text is null, and returns 1. Every builtin here ends through one of them: SE_SPrintf, SE_VSPrintf, SE_FPrintf, SE_DMprintf, SE_Dprintf, the AnswerCodec helper behind the XML string encoders, and SE_RegComp, SE_RegExec, SE_RegSub, SE_RegSubGlobal and SE_RegFree. Other modules carry the same pair. The XML module and the language-text module have them in anonymous namespaces, along with AnswerValue or AnswerMove. The numeric module has AnswerInt and AnswerValue as statics. The copies do not all agree on null text.

I am moving the text module onto the shared helpers that script/builtins_args.h provides, SE_AnswerInt and SE_AnswerText. The numeric module is switching to that same header, and the XML and language-text modules are switching to the same SE_ names. I include the header, delete the two local statics, and rename each call site. Every return value stays 1. The early-exit answers stay as they are: INTEGER 0 for the integer-style calls and "" for the text-style ones and for SE_FPrintf when formatting yields no text.

I could keep the local helpers as thin forwarders to the shared ones. That would only keep a second name alive for the same thing, and the aim is to have one place that decides how an answer is stored. I could also give each module its own header, but that only spreads the copies further. A single shared set serves every builtin file.

The edge case is null text. The local AnswerText maps null to "". The removed copy in the XML module passed the text straight through. SE_SPrintf and SE_VSPrintf hand f.text() to the helper without checking it. SE_FPrintf does check !f.text() first, so the formatter can probably yield null, for example when its allocation fails. I need to confirm that SE_AnswerText also maps null to empty text. If it does not, SPrintf would start passing null into SE_TaskReturnString. The other call sites already check buf.text, or pass a literal, before answering. The integer side looks unchanged: the local AnswerInt and the removed copies elsewhere all just call SE_TaskReturnIntEx and return 1. I still want to check that SE_AnswerInt does exactly that.

Apart from this file, the XML and language-text modules drop their anonymous-namespace copies and use SE_AnswerInt, SE_AnswerText, SE_AnswerValue and SE_AnswerMove. AnswerCopy in the language-text module stays local but now builds on SE_AnswerInt and SE_AnswerMove. The removed AnswerMove answered INTEGER 0 for an undefined value, so the shared one should keep that behaviour. The numeric module's calls move as well. TextArg and IntArg stay local to this file, as does the Formatted type. Whether they could also come from the shared header is a later question, and I am not touching them now.

Tests should fix the observable answers. SPrintf with a plain format returns the formatted text. SPrintf in a case where formatting yields no text returns "" and not a crash. FPrintf on an unknown handle answers 0. RegComp answers a non-zero id, and answers 0 for a null pattern. RegExec answers 1 on a match and 0 otherwise. RegSub with an unknown id answers "". RegFree answers 0. Running the same checks against the numeric and XML builtins would confirm the shared helpers behave like the copies they replace.